A command's success value should be able to hold JSON text that is already written, so the bridge can send it as is. That value must never be mistaken for a plain json. Tests must still read replies the way the page would, with prepared text parsed.

Right now Reply is std::expected<json, json>. Prepared text hides inside a json, and test::call checks prepared_json_text to parse it back. Reply's success side is becoming ReplyValue, which holds either a json or a PreparedJson and converts implicitly from json. Every test then faces a choice. It can compare against the dispatcher's raw reply, or it can compare against the page-visible value. I am splitting the helper to match. call_reply returns the Reply untouched, for the tests that care about the form. call returns std::expected<json, json> through to_json(), and errors pass through unchanged. Tests stay simple this way, and ReplyValue does not need to pose as a json.

The chat test's send helper now returns test::PageReply. So does the vector of racer replies in the overlapping-turns test. The test code relies on checks such as if (r) and presence of a value. It probably also reads fields, and that still needs a plain json. The notifications, terminal, recovery, projects, deploy and service harness helpers change the same way. A test should pin down that a prepared reply reaches the page as parsed JSON. It should also check that plain errors stay strings.